`apply` of a plain function (no refinement path) costs more than calling the same function from code. Today every such apply goes through the general argument fetch and the full call path. It should cost about what an ordinary call does, with the same results, errors and exits.

Now the native always calls interpreter::fetch_args with path and ref_pos. Then, for a function, it calls call_function, and for a routine it calls call_routine. For a function with no path, the interpreter can take a shorter route. Its call summary already knows the argument count and locals, and the plain call skips the padding of the frame. So I route the case `kind == TYPE_function && path == nullptr` to a new interpreter::apply_function(slot, args, pos, end, mode). That function picks the fast fetch only for mode APPLY with a simple summary and the short ways on. Otherwise it falls back to fetch_args and call_function itself.

With a path (refinements) or a routine, the native behaves exactly as before. I restructure the branches so the routine call stays reachable after the else. Tests should cover several cases: apply with fewer values than arguments (none padded), APPLY_ALL and SAFER modes, an error thrown inside an argument, and refinement paths still working.